The "numeri simpatici" window can run its searches and show the results, but it has no way to print them or save them to a file. The four buttons for printing and for saving to file, one pair for the current result and one pair for the full list, do nothing. Users need a paper or file copy of what the search finds.

The constructor of frmNumeriSimpatici connects cmdTutti, cmdCancella and cmdAiuto, the ListViewTutti row click and the wheel checkboxes. Nothing is connected to cmdPrintToFile, cmdPrintToFileTutti, cmdStampa or cmdStampaTutti, so clicking them has no effect. I am adding four slots: print, print all, save to file, and save all to file. Each gets a plain connect to the clicked signal, in the same style as the existing buttons. I am not routing them through a lambda with an index, because each button does a different job.

The slots share some groundwork, so I am putting it in three private helpers. LeggiTestata builds a Quaterna::Testata from the window as it stands. NullaDaStampare shows the empty-list message when a ModelloLista has nothing to report. RichiestaFile builds a SalvaRisultati::Richiesta. The header also needs RapportiQuaterna.h and SalvaRisultati.h. Pressing any of the buttons before a search has run is the main edge case, and it should only show the message. A test should check that each button calls its own slot, and that an empty list produces no report.